The free-view tests declare a recording helper target with a generic class name at file scope. Another test file in the same test binary probably declares a helper with the same name, which risks a clash between the two. Each test file should use its own helper without interference, so results stay trustworthy.

In this file `RecordingTarget` subclasses `CMSTempleteTarget` and collects `redirects` so tests such as `CMSWebView.ReportsRedirectsWithTheirOrigin` can check what the created view reports. It sits at namespace scope with no anonymous namespace around it. If another test file defines a class with the same name and inline members, the two probably break the one-definition rule. The linker can then quietly keep one set of member definitions, and a test could record into the wrong layout or vtable and fail in confusing ways.

I am renaming the class to a name specific to this file's subject. Wrapping it in an anonymous namespace would also isolate it. A distinct name makes the intent obvious and also reads clearly in failure output. Every use in this file has to follow the rename. `ReportsRedirectsWithTheirOrigin` is the only use, and the tests above it, such as `FreeViewCtrlor.RoutesTapsAndRedirects`, do not use the class, so there is nothing else to check. Behaviour stays unchanged, so the existing assertions on the recorded redirects remain the check. No new test is needed beyond the suite building and passing as one binary.